Text in IBM PC code pages such as 437, 852 and 866 does not decode byte for byte like the Windows code pages of the same number: the control bytes 0x1A, 0x1C and 0x7F come back as different characters. Encoding has the same problem. Reading and writing text should give back exactly the bytes that went in, so the stream fuzzer can check every code page the same way and stop skipping 852.

Right now the fuzzer decodes each line and traps on NUL, LF, CR or U+001A, but it skips that check when the input is not raw and the code page is 852. The comment there says why: ICU's IBM PC tables decode 0x7F as U+001A. In fact those tables rotate the three PC control bytes (0x1A to U+001C, 0x1C to U+007F, 0x7F to U+001A). So a DEL in the file looks like an end-of-file marker. The same rotation probably affects the other ibm- converters too, not just 852. Adding more exceptions to the fuzzer would only hide the problem.

My plan is to undo the rotation in the code page layer. I apply the inverse mapping after decoding and the forward mapping before encoding, for any converter whose name starts with "ibm-". Since the check runs on every line, I cache the converter name lookup. After that, the fuzzer can check every line with no exception. A unit test should decode and encode 0x1A, 0x1C, 0x7F and a tab in 437, 850, 852, 866, 1250 and 1252, and expect each byte to come back as itself.